Three places each carry their own copy of a "read the whole file into memory" helper, with slightly different rules for directories, non-regular files and errors. Replace them with one shared reader in the files layer, so callers behave the same and fixes land once.

Today the data-handle code reads into a byte vector, the file-identity code reads into a string and keeps the stat, and the behaviors loader reads into a string but rejects anything that is not a regular file. The first two share a flaw: when fstat fails, they still test S_ISDIR on a stat that was never filled in. The behaviors copy only returns a bool, so its callers lose the errno. I want one template-backed routine in orv::files with overloads for std::string and std::vector<std::uint8_t>. It returns 0 or an errno, gives EISDIR for directories, and gives EINVAL for non-regular files when regular_only is set, before any read. It optionally hands back the stat from the open descriptor.

The callers then become thin. The identity reader passes &st, and the behaviors loader passes regular_only. The routine must not trust st_size as a bound: /proc files report 0, and files can grow during the read, so it reads until EOF. It should retry reads that fail with EINTR. Tests should pin down EISDIR for a directory, EINVAL for a FIFO or device with regular_only, full contents of a zero-size /proc file, replacement of prior buffer contents, and that st is filled only on success.